The demo generator cannot make sound effects for Garden4. Garden4 is being added: a woodpecker knocking screen and a nest-birds screen, and the woodpecker's scripts expect a knocking sound. At present, asking the effect generator for anything it does not know throws "unknown sound effect". We need a single knock, timed so it lands when the beak meets the bark in the animation, and a short run of three quick knocks, both requestable by name.

MakeEffect maps a name to a generated wave. Each generator, such as Croak, Pop or Grow, builds a std::vector<double> that FromWave turns into a PcmSound. Any unmatched name throws std::invalid_argument. Garden4's woodpecker screen probably asks for knock sounds through its DATEL entry sound, so "knock" and "knocks" need entries, which I add at the end of the name chain before the throw. A wooden tap is a short burst. I make it from two sine partials at 820 and 1930 Hz and a one-pole low-passed noise term, all under an exp(-t*70) decay lasting 0.09 s.

I write one Tap helper that adds into a wave at a start time, and I don't copy the loop into each generator. Tap grows the vector with zero fill when first+count runs past the end, so taps can overlap or leave gaps without trouble. It uses += so overlapping taps sum. The single knock starts at 0.18 s to match the beak contact. The triple starts at 0.2, 0.42 and 0.64 s. A test should check that both names return non-empty sounds and that the triple is longer than the single knock. It should also check whether summed amplitudes stay within whatever range FromWave expects, which still needs a look.